Two benchmark programs each carry their own identical copy of a small helper class that makes a scratch directory under /tmp and deletes it on exit. The copies can drift apart. The benchmarks should share one definition of this helper, and their behaviour should stay the same.

Both benchmarks define a class called TempRoot inside their own source. The folder-listing benchmark, which builds a tree of fake book files, has one, and so does the file-server benchmark that drives nginx. Each constructor calls mkdtemp on "/tmp/lirva-bench-XXXXXX" and canonicalises the result. Each destructor runs remove_all on the path. The two bodies are identical, so any fix made to one, such as checking for a null return from mkdtemp, would have to be repeated by hand in the other.

I'll move the class into a shared temp_root.h, include it in both benchmarks, and delete the local copies. A common header suits a small RAII helper better than a shared source file. I need to confirm that the header has its own includes for filesystem, string and mkdtemp, and that the benchmark build targets can find it on their include path. A test or smoke run should check that the directory is created with the same prefix, that its path is canonical, and that it is gone after destruction.